The end-of-level script cannot report which arena was torn down when a level ends. Other code needs that arena's name so it knows where the player left off. When no torn-down arena is recorded, the name should be an empty string.

The end-level script is built from an integer (12 in the test), and it probably holds a pointer to the arena that was torn down. Right now callers have no simple way to get that arena's name from it. I want an accessor, `Arena()`, that returns the name of `TornArena` when the pointer is set and an empty string when it is not. A null pointer is a normal case, for example when the script is built before any arena has been torn down, so the accessor has to check for it and must not dereference it. Returning "" is better than handing callers the raw pointer, because then every call site would need its own null check.

This file is a test file, so I include the EndLevel and Arena headers. The test builds an `EndLevel`, expects "" first, then points `TornArena` at a local `Formats::Arena` named "DANT_5" and expects that name back.